Writing a list that shifts, such as a run of numbered entries in one section of a profile file, now takes one separate file replace per key. That is slow, and it can leave the file half-updated. Each such list should be stored in a single replace of the file.

Today the profile only offers writeFile, which goes to ProfileFile::write for one section, key and value. That write takes the folder lock, reloads the document if the file's identity changed, applies IniDocument::withValue once, and replaces the file unless the bytes are unchanged. A caller that shifts a list, such as the spot or multiplier entries the new cluster processing keeps, would call it once per key. That means many lock, reload and replace cycles, with a moment where only some of the entries have moved. I'm adding an overload of ProfileFile::write that folds withValue over a vector of key and value pairs before comparing and replacing. The single-key write forwards to it, so both paths share one lock and one replace. On Profile I'm exposing writeFileKeys for callers, which needs the utility and vector headers. Keys apply in order, so if the same key appears twice the later value wins. An empty list, or one that changes nothing, leaves an existing file untouched. Tests should cover several keys landing in one write, the no-op case, and the single-key path still behaving as before.